Running the asset tool on an existing run folder currently means writing the whole set, which clobbers levels and enemy files someone edited in the game's editor. It should fill in what is missing, refresh untouched old defaults, and leave changed files alone.

Today the header only offers WriteAll and the per-kind writers, which write every default unconditionally. In a run folder that overwrites a level the editor saved. Skipping every file that already exists is not enough, because then an improved default would never reach a folder that still holds the older, untouched one. So I plan a restore entry point, RestoreDefaults, that returns counts of written, updated and kept files. To tell "older default" from "changed by someone", the folder needs a record of the bytes this tool wrote: a ".mkassets" file holding a hash per path.

Edge cases: the game matches names without regard to case, so a user's "level2.dat" must count as the level and block a fresh "Level2.dat". A folder that has no record yet must be handled too: treat every file except levels and enemy files as a default. The test should pin down the counts for both the recorded case and the no-record case.